Every window that shows a message line builds it the same way: four statements that create an empty prompt and then set its binding and picture by hand. This is repeated across many windows and easy to get subtly wrong. A window's message line should be declarable in one expression, like the other controls.

Right now this window builds its message line in several steps. It creates Control::prompt(""), assigns line.use to a binding of MESSAGE named "MESSAGE", sets line.picture to "s60", and then adds line.number(kMessage). The same pattern appears in several other windows, and the only things that change are the variable and the picture ("s30", "s40", "s62", "s70", or a member variable). The local variable breaks the fluent style that entries and buttons already use. I'm adding a static Control::promptOf(Binding, picture) factory next to prompt and entry. It wraps prompt("") and moves the binding and picture into place, so the result still chains with .number() and keeps the same kind and fields as before.

I considered a free helper function in each file, the way the password fields used a local hidden() function. That would just spread more copies around, which is why I'm putting the factory on Control and, in the same pass, replacing hidden() with a chainable masked() setter. Here the call becomes a single expression with "s60" and kMessage, and it must keep the same position, between the copy button and the close button. A test should check that promptOf produces a prompt-kind control with empty text and the given binding name and picture, the same as the hand-built version.